The graphics pixel tests carry two copies of the same helper: a control that simply runs a drawing callback within its bounds. The golden-scene code calls it SceneControl, and the NanoVG back-end test has an identical one called DrawControl, along with its own pixel-reading and colour-tolerance helpers. Tests that should share one toolkit each keep their own copy, and these copies can drift apart. There should be a single shared helper control for all the graphics tests, and the golden scene should draw exactly as it does now.

Right now the golden-scene source declares its own SceneControl inside an anonymous namespace within iplug::igraphics::gfxtest. It is a tiny IControl subclass. It stores a std::function taking an IGraphics and an IBounds, and its Draw override calls that function with GetBounds(). AddGoldenScene builds the whole 240 by 160 scene from five of these. There is a gradient background, a rounded rect with circles and a dotted line, a picture drawn at full and quarter opacity with a box shadow and a clip, a layer with a drop shadow, and a last panel. The NanoVG test defines the same class word for word under the name DrawControl, and it also defines its own At, Near and Rgba for reading window pixels.

None of this is a bug. It is duplication in the test support that should not be there. The golden-scene header is already the shared place that every platform's pixel test includes. So the natural home for one drawing control is that header, in the gfxtest namespace. I am keeping the name DrawControl, not SceneControl, because the NanoVG tests use the control for many one-off drawings that are not scenes at all. DrawControl says what the class does without tying it to the golden scene. The header then needs to include IControl.h and <functional>. It already includes IGraphics.h.

I could also leave a local alias or wrapper here, but that would keep two names for one thing. Since this file already sits in the gfxtest namespace, an unqualified DrawControl finds the header's class directly. That lets me just delete the local class and switch the five construction sites over. The lambdas stay as they are, including the [picture] capture on the bitmap panel, and only the indentation of the two inline-formatted calls shifts because the class name is one character shorter. The drawing calls, bounds, colours and blend specs are untouched, so the rendered pixels should not change.

Moving a class into a header raises one linkage question. A class defined in a header is the same entity in every translation unit, so two test files including it is fine. The risk is a clash in a file that still has its own anonymous-namespace DrawControl next to a using-declaration of gfxtest::DrawControl. So the NanoVG test has to drop its local copy at the same time and pull in the shared one with using gfxtest::DrawControl. The same applies to At and Near. I will move their definitions into the PNG support source. Rgba and the declarations, probably with Near's default tolerance of 2 on the declaration, go wherever the support header for Pixels lives, which I still need to confirm.

While I am in the NanoVG test, it also gains checks for two back-end fixes that land alongside this cleanup. The first concerns layer work between frames: BeginFrame must not clear the main framebuffer that was left bound, so BeginDrawFrame binds the window framebuffer before clearing. The second is that an unknown blend type falls back to source-over. Separately, the NanoVG destructor removes its controls early so that any layers they hold are released while the graphics object is still whole. I mention these only because they share the same support code. This file's change stays a pure refactor.

For testing, the main thing to pin down is that the golden scene still matches its reference image pixel for pixel within the existing tolerance on every platform. That is the proof that swapping the control class changed nothing. The NanoVG test compiling against the shared helpers, with its At and Near behaving as before, covers the rest.